Some phones answer a send with a lowercase "+cmgs:" marker, and then the message reference is not read from the reply at all. The reference should be found whatever the case of the marker, so that sent messages are reported with the reference the phone gave.

ParseCmgsReference looks for the marker with reply.find("+CMGS:"), which is an exact, case-sensitive match. A reply like "\x1a\r\n+cmgs:255\r\nOK" therefore yields nothing, even though the number after it is valid. Blanks between the colon and the number are already skipped. The number parsing that follows, with its range limit, works once the marker is located. std::string_view has no case-insensitive find. Lowercasing a copy of the reply would allocate. Instead I scan each position, skip anything that is not '+', and compare the six characters with pdulink::EqualNoCase. The bound at + 6 <= reply.size() keeps substr from running short. The rest of the loop body stays as it is.

Tests should pin down a lowercase marker with no blank before 255, after PDU text and Ctrl-Z. They should also pin down a reply that begins with the "AT+CMGS=23" echo, where the '=' must not be taken for the marker and the later "+CMGS: 7" is what counts. The existing cases should keep passing: the out-of-range 256, the "12a", and the "+CMS ERROR".